The launcher's end-to-end tests cover power cuts, disks that drop out and kills in the middle of an update's swap. They do not cover a swap whose renames cannot be made lasting: the flush of the product folder fails, or the file system meets an error and turns read-only. In these cases the launcher decides to put the old build back, or finds it cannot. We need proof that the user is told which version actually runs, that this version runs for the rest of the session, and that the next start loads a whole old build with nothing left behind.

The end-to-end file already mounts the drive on a loop-mounted ext4 image. It commits the journal every commitSeconds and can shut the file system down after a rename. That covers power cuts and vanished disks. The image class only takes "loop,commit=N" as mount options, so I cannot mount it errors=remount-ro, and the header comment lists only those faults and flushes that fail. The faults library can make fsync fail on a path ending in a suffix (QEL_FAIL_FSYNC_OF). It is also gaining a read-only fault: after a rename to a name ending in QEL_READ_ONLY_AFTER_RENAME_TO, it writes to the ext4 sysfs trigger_fs_error, with an optional journal commit first.

The gap is behavioural. When the product folder's flush fails, the launcher should put the installed build back, report the failed deploy and run the old version. When the file system has gone read-only, nothing can be moved back. The new build stays in place and runs. The user is told the update happened but the previous version will return at the next start. Nothing pins these two paths down against a real file system.

I extend Ext4Image with an options string, appended after the commit setting and therefore written with a leading comma, as in ",errors=remount-ro". It defaults to empty, so existing callers keep their mount line. I prefer this to shutting the file system down. A shutdown followed by the kill is how a power cut is staged. The read-only fault lets the process go on reading and running what is on the disk while every write, rename and flush fails, and that is the situation the launcher has to report on.

The sysfs trigger may be missing or unwritable on the test host, so the test needs a check. It resolves the device as the faults library does: stat the folder, readlink /sys/dev/block/major:minor, take the last path component, and test write access on /sys/fs/ext4/<device>/trigger_fs_error. The test skips when that fails, just as it skips when no ext4 drive can be made. Without the check, a host that lacks the trigger would give a failing run rather than a skip.

There are three cases. In the first, the flush of "/Quelmarin" fails and the old build goes back, with no repair at the next start. In the second, the file system turns read-only after the rename to "/quelmarin-creo" and the journal commits first, so the next start puts the old version back. In the third, the same fault hits but the renames are lost, so the next start has nothing to repair and simply finds the old build. Each case calls StartEmpty unless it is the first, then installs the old app, publishes the new one, flushes and starts storage before running the simulator with "--answer yes".

The test pins these points. The events between the swap's unload and the next "initialize: 0" must be exactly the expected report. What follows must be the right version stopping, the unload, and terminate. After Remount and with storage stopped, an offline start must load OldVersion with the expected repair lines. The app tree must equal the whole old tree. The product names must be clean once the fault's own "journal-commit" marker is dropped.